Every file that students or contributors start from shares text such as starter code or a header, and today the scan counts that shared text as similarity. Users want to name template files so their text matches nothing, and the status line should say which templates are in use.

This header holds the dialog's user-facing texts. Examples are the folder-chosen message, the reading-documents progress line and the unreadable-files message. Nothing in it yet speaks about templates. The main dialog is gaining a "Template files..." button, so it needs two texts from here. The first is a status line that names the chosen templates after the user picks them. The second is an end-of-scan line for scans that set template text aside. I am keeping these beside the other dialog texts so the wording stays in one place and can be tested without Qt. I am not building the strings inline in the dialog.

templatesStatusText takes the chosen paths. It lists only file names, joined by ", ", which keeps a long list readable. The dialog also moves the cursor to the start. With an empty list it says there are no template files and that all text counts. kAllDoneWithTemplatesText is a constant string because it has nothing variable in it. A test should pin down the empty case, the single-file case and the comma-separated case, and check that directories are dropped from the names.